The two editor dialogs each build their controls by hand with private helpers, repeating the same naming, captioning, placement and tab-order code. The dialog support module also carries the colour-value encoding, which has nothing to do with dialogs. The forms should come from their designs through shared code, and colour handling should live on its own. The dialog tests need to follow: they should judge captions the same way the product does and drop what no longer belongs there.

The test file has its own `shownText`, which returns a QLabel's or QAbstractButton's text and otherwise nothing, and `expectCaptionsFit` uses it to find each caption before comparing `captionWidth` against `textRoom`. The support module is gaining `captionOf` with exactly that rule. `arrangeControls` uses it to pick the captioned controls that `buildControls` hands to fitCaptions. If the test keeps a private copy, the two could drift apart, and the test would check a different set of widgets than the fitting code shrinks. So I delete the local helper and call `dialogsupport::captionOf`. An empty caption is still skipped, and other widget kinds such as line edits and frames still have none. I will look at whether `textRoom` gives a sensible room for check boxes now that it takes any QAbstractButton.

The `ColourValuesKeepRedInTheLowByte` case tests `colorFromValue` and `valueFromColor` in `dialogsupport`. That encoding is leaving the module: the header drops `QColor` and no longer lists the colour encoding among what the editors share, and the alerts editor now includes `common/color.h`. The test cannot stay here. Its cases are still worth keeping wherever the colour code's tests now live: red in the low byte, the round trip of 0x563412, and -1 showing as white. I still need to check that they have been moved there. The remaining tests, such as the centring and font-fitting ones, stay as they are.